The command-line `--speak` reading fails silently. When there is no sound server, when the server stalls or disappears mid-word, or when a word's recording is missing or broken, the amount simply is not heard, yet the program still exits 0 if every amount parsed. A script cannot tell that nothing was read aloud. The tool also needs a Qt application object just to play sound, and it has to end through a special exit path to avoid a crash in Qt's sound teardown. Wanted: the first word that is not heard stops the reading with a clear message naming the word, its position and the reason, and the exit status is non-zero. The tool should run and exit normally without Qt.

Today `Speak` builds a `QCoreApplication` only because the sound output needs one. It loops over the AMOUNT arguments, reports and skips a bad amount, and calls `PlayWordResource` for each spoken word. It then ends through `ExitAfterSound`, which is why the function is `[[noreturn]]`. `PlayWordResource` returns nothing. Its contract is to return silently on a missing recording or a missing server, and to return early when the server goes away. So `Speak` cannot know whether anything was heard, and its status reflects only parsing. `WriteReading` also goes through Qt: it fetches the image with `WordRecording` as a `QByteArray` and wraps it in a `string_view` for `wavefile::ReadWave`.

The project now has a plain C++ sound layer underneath the Qt face. `wordsound::PlayRecording` returns a `soundoutput::Outcome`, and `wordsound::RecordingImage` gives the raw WAVE image. I will call those directly. I could instead give `PlayWordResource` a return value, but that would keep Qt in a command-line tool for no reason, and keep the application object and the special exit path. Without Qt's sound client there is no teardown to dodge, so `Speak` can return an int and `main` can return it.

On failure, any outcome other than `Heard` stops the whole reading immediately with status 1, including any arguments not yet reached. Half a reading continued after a lost word would mislead the listener, and the first failure tells the user what is wrong. The message goes through `PrintError` with "suara" as the subject. It gives the word's 1-based position out of the word count, the word itself, and the 1-based argument number (`i - first + 1`), followed by a reason. The reasons are in Indonesian to match the other messages: "tidak ada server suara" for NoServer, "server suara macet atau hilang" for Lost, which covers a stall as well as a vanished server, and "rekaman kata tidak ada atau rusak" as the default for anything else. That default repeats the text `WriteReading` already uses. A bad amount stays a reported skip that only turns the final status to 1. I pass `soundoutput::StopCount()` as the second argument, as the other callers seem to. What it does exactly still needs a look, but it probably lets a stop request cut the word short.

The includes change with this. `putarwav.h` and `<QCoreApplication>` go, and `soundoutput.h` and `wordsound.h` come in. `WriteReading` takes the image straight from `RecordingImage`, and its format check stays as it is. The other mains that used `ExitAfterSound` drop it too, so whether that helper remains needed anywhere still needs a look.

A test should run `--speak` against no sound server and check exit status 1 and the message with word 1, the argument number and the no-server reason. It should also check that a normal reading on a test server exits 0, and that a bad amount followed by a good one still exits 1 without aborting the good one.